With missing values in the input, the STL inner loop treats gaps as holes in the low-pass filter's support. The result is spurious "window too small" style failures, or wrongly down-weighted points, at missing samples. Only the subseries and trend windows should limit how large a gap can be.

In `inner_loop`, the `LoessSupport` for the low-pass step currently takes the observation mask as weights and the missing-sample indicator, and has a window description naming `low_pass`. The low-pass filter does not run on the raw series, though. It smooths the cycle-subseries smooth, and `cycle_subseries` probably estimates that at missing samples as well, from the same phase of neighbouring cycles. So the input to the low-pass has no gaps. Masking it drops good values and can blame the low-pass window for a gap that it never sees.

I'll make the low-pass support a default-constructed, const `LoessSupport`, with no weights and no missing flag, so every point weighs fully. The trend support still needs the missing pointer. It used to copy it from `low.missing`, so it now reads `ws.missing` directly, guarded by `ws.has_missing`. I still need to check how a default `LoessSupport` behaves in the loess routine, and whether any error text or tests expect the low-pass window message.

A test should use a gap longer than the low-pass window can bridge but short enough for the subseries and trend windows. It should then check that the decomposition succeeds and that the values near the gap come from the full low-pass weights.